If a medium rename is interrupted after the register has written the new name's record beside the old one, both records remain. Running the rename again should simply finish it. A target record that has entries of its own, or has been edited since, must still be refused as another medium, so a real medium is never merged over.

A rename writes the register in more than one step. The first step leaves the target's record sitting beside the source's. If the run is killed then, the register holds two records for one medium. The refusal check probably sees the target name as taken and refuses, which leaves the user stuck. I want renameRefusal to recognise that leftover as an unfinished rename of the same medium. The test for that is a target record equal to the source's and no catalogue rows under the target's name. Anything else stays a distinct medium.

The tests build this state directly. I rename USB02 in a copy of the fixture's register, then add back the original records to get the half-written state, and ask renameRefusal about repeating the rename. Three cases need pinning. With an identical copy to USB12, the refusal is empty. If the copy's note is changed afterwards, the answer must mention "another medium", because a difference in content means someone edited it. If the target is CD01, which already has entries in the rows, the same refusal must appear. I still need to check that the second run then really completes the rename and leaves one record.